The readback-with-draining loop and the drain itself are written out separately in the panel model and the command-line logger. The two copies differ in how they drain and in their retry limits. I want one shared place for drain, readback retries, resync and loss checks, so the panel and logger behave the same over the line.

Today PanelModel::Drain calls Link().DropUnreadInput() up to 64 times, stopping early once a call returns zero. Each call reads away about 1 KiB. PanelModel::ReadBack loops for up to `attempts` tries while the link is not lost. Each try drains, calls panel_.ReadBackConfiguration, and stops on Ok. The logger's Session::ReadBack repeats the same loop with three attempts, but it drops unread input only once per try instead of draining fully. Callers also reach into InstrumentLink for Lost, Reopen and StartPolling(kResyncMs). The shared logic has drifted apart.

I am moving this onto the instrument session object that the panel exposes. Drain becomes a one-line forward. ReadBack hands the session a lambda that performs the panel's own readback, because the panel and logger read back through different calls. configRequested is still cleared afterwards. Every Link() user moves to Session(), and the accessor is replaced. Tests should pin down three things: a lost line stops the retries, stale results are drained before each attempt, and the loop stops at the first Ok.